If a socket notifier's activation handler deletes another notifier on the same descriptor, and that notifier is due in the same dispatch turn, the epoll dispatcher can touch the deleted object and crash. Handlers should be free to delete sibling notifiers. A deleted notifier must simply be skipped, and must never be activated or dereferenced.

In activateSockets, the dispatcher copies the descriptor's notifier list and loops over the copy. For each entry it first calls notifier->type() through wakes(), and only after that checks whether the notifier is still registered in m_watched. If an earlier handler in the same turn deleted this notifier, the type() call dereferences a dangling pointer before the check can reject it. I reorder the steps. First I look the pointer up in the live list by its address alone, which is just a pointer comparison. Only then do I ask for its type. The alternative would be to guard with QPointer, but that means a QPointer per notifier per turn. The address lookup already exists, so moving it first costs nothing.

One caveat is that a new notifier could be allocated at the same address. That seems unlikely within one turn, so I accept it. The test uses two read notifiers on one end of a socketpair. The first handler reads the byte and deletes the second. The test checks that the second never fires.